The converter and the viewer each spell out their own texture warnings. Today the wording happens to match, but it lives in two copies: the converter's embedder and the viewer's texture library each carry the same reasons, the same "texture folder … leads out of the model's folder" sentence and the same control-character scrubbing. One edit to either copy would make a converted file and a picture of the same model describe the same missing or unusable texture differently. The wording should be defined once and shared, so both tools always report texture problems in identical, single-line words.

Right now the embedder has a file-local Reason() that maps each ETextureStatus to a phrase. For the outside case it appends the link, cut to 255 characters. It also has a Warn() member that prefixes the model's file name, replaces any byte below 0x20 or equal to 0x7f with '?', and stores the line. The texture library repeats all of this. Its WarnAbout has its own switch with the same phrases and the same 255 cut on the name and the detail. Its Warn does the same scrubbing, and its folder loop builds the same sentence around ModelName(). The comment in the embedder even says the texts are meant to match, but nothing makes them match. That is the real problem.

I'll move the wording into one shared place under platform. One function builds the folder sentence from the model path and the folder. Another builds the per-texture sentence from the model path, file name, status and detail. A third, OneLine, does the control-character scrubbing. Passing m_strModelPath in, rather than a ready-made name, keeps the filename-only prefix the embedder uses today in one spot. The library's ModelName() probably produces the same thing, but I need to check that before I trust the library's output to stay the same. I'll keep the library's Warn and have it call OneLine, because it may get other warnings besides these two. The embedder's Warn goes away, along with its declaration in the header, and it pushes the built strings directly. So the shared builders have to return text that is already scrubbed, or the embedder loses its control-character guard.

Edge cases to keep as they are: the ok status still falls back to "cannot be used". The 255-character cuts stay on the name and the link, and on the detail in the library. Scrubbing has to cover the whole line, including the model name and any folder names, since those come from the disk.

A test should give both callers the same inputs and compare their output. It should run every ETextureStatus value, include an outside link longer than 255 characters, and put a control character and DEL in the file name and the folder. Then it should check that each line comes out identical and single-line, and that each texture line has the "; its material is drawn in its colour." tail.